When the archive repair tool reports a garbled section, it prints an excerpt of the section's bytes straight to the terminal. Stray control bytes or DEL in that excerpt can drive the terminal, for example retitling or clearing it. The report should show such bytes harmlessly and keep the report legible.

In RepairNextSection, once the size is rewritten and SectionsFixed is set, the report is printed with Tell: the offset, then the excerpt of `shown` bytes taken from the section. Those bytes come from a damaged archive, so they can be anything, and the terminal acts on control characters. I plan to replace each byte below 0x20, except tab and line feed, and each 0x7F with '?' before anything is printed. Tab and newline are left alone because they are ordinary whitespace. Escaping each byte into a hex form would keep more information, but it changes the excerpt's length and the way it lines up. A one-for-one '?' keeps `shown` correct. I compare as unsigned char so that bytes of 0x80 and above are never caught by the `< 0x20` test through sign extension.

The model in the test harness builds the expected output with FixedReport, and it has to apply the same filter to its excerpt. Otherwise the expected output and the real output disagree whenever a section holds control bytes. A test should feed in sections containing ESC, CR, NUL-adjacent bytes, DEL, tab, newline and high bytes. It should check that only the control bytes other than tab and newline, and DEL, turn into '?' and that the rewritten size field is unaffected.